When the companion file cannot be made from the template, the copy routine only says "failed". The caller then reopens the template to guess which side was at fault, and that guess can name the wrong path. The copy itself should report whether the source or the destination failed.

Today `CopyToNewFile` returns a bare bool. `frmMain::MakeCompanion` works around this by calling `ReadOnlyFile::Open` on the template after a failure and picking `kMsgCompanionNotMade` or `kMsgTemplateNotCopied` from the result. That second open is a separate check made at a different moment, and it may not use the same test the copy used, so the message can name the wrong file. The copy already knows which open failed, so it should say. I'll return a small `CopyResult` holding a `CopyFault` (none, source unreadable, destination not made). An explicit `operator bool` means true on success, so bool-style tests at other call sites probably still compile, though each still needs a look.

On Windows the source is checked with `OpenDiskFile` before anything else, so an empty or non-disk `from` counts as the source's fault. An empty `to`, or a path that cannot be widened, counts as the destination's fault. The POSIX side needs the same split, with a source that is not a regular file reported as unreadable. Tests should pin these cases down: a missing source, or a folder as the source, reports the source fault. An existing file or folder at `to` reports the destination fault and stays untouched. A successful copy tests true.